`cvktool play` can play a .kar karaoke file, but it never shows the words, so there is no way to sing along from the command line. I want a `--lyrics` option that shows the lyrics in step with the music. In a terminal, it should show the line being sung and the one after it above the usual status line. When output is piped or captured, it should print each lyric line once, in order, as it is reached, and no line should be skipped even if several pass quickly. If the song has no lyrics, it should say so.

Right now `runPlay` polls the session, and when stdout is a terminal it rewrites a single status row with `\r\x1b[K` and `statusLine()`. When stdout is not a terminal it prints nothing until the final "ended" or "stopped". The song's lyric events are never used. Adding the `--lyrics` flag to the parser and `PlayOptions`, and a `position()` accessor on the session, gives the loop what it needs. I will put the parsing and tracking of .kar text in a separate `TerminalLyrics` helper. It loads from the song path and original file name, wrapping to the terminal width, and `follow(position)` moves it along in ticks. For that width I need a small `terminalColumns()` that calls `TIOCGWINSZ` on stdout and returns 80 when the call fails or reports zero columns.

In a terminal I want three rows redrawn in place: the current line, the next line dimmed, and the status. I clear each row with `\x1b[2K` and move the cursor back up two rows so the next poll overwrites them. I considered putting the lyrics inside the status line, but a width-limited single row would cut lines short, and a separate block reads better. Because the block is three rows tall, the exit path has to print three newlines instead of one, or "ended" would land on top of the lyrics.

When output is not a terminal, redrawing makes no sense, so I print plain lines only when `follow` reports movement and the lyrics have started. The loop polls every 50 ms on the real clock, so several short lines can pass between two polls. That is why I keep a `lastLoggedLine` counter and print every index up to `lineIndex()`, rather than only the current line. This gives each line exactly once and in order. If `load` fails, I print "no lyrics" once and play the song as before.

The test should build a small format 1 .kar file at a fast tempo, with the tempo event and the lyrics on different tracks. Lines start with `/` and carry two syllables each. It should play the file with `--capture` and `--lyrics` on the real clock and check that stdout is exactly the three joined lines followed by "ended". That pins down timing, the grouping of syllables into lines, stripping of the `/` marks, and that no line is lost or repeated between polls.